When zolt plays a title, relative file names given to --input, --shot and --audio-out should be taken from the folder zolt was started in. Today they resolve inside the title's folder, so inputs are not found where the user keeps them and shots and mixes land among the title's files.

Right now main switches the current directory to command.title_dir with std::filesystem::current_path before it calls ChooseBackend. Everything that opens an option file after that sees relative names against the title's folder. The --input file is read there, probably inside ChooseBackend. Shots are written by WriteShots, and the wav mix goes to gSoundDeviceConfig.wav_path. The title needs the directory change for its own assets, so I keep it and do my work before it. I call ChooseBackend first, so the input file is read from the starting folder. Then I make every shot path absolute, and the wav path too, using std::filesystem::absolute while the old directory is still current. Paths that are already absolute come back unchanged. An empty wav path means no audio out, so it must stay empty.

The test starts zolt from the title folder's parent. It passes relative input.txt, shot.png and mix.wav, expects status 0, expects both outputs in the parent, and expects neither in the title folder.